The single-instance code keeps POSIX details in its public headers. The instance lock's header pulls in <sys/types.h> and hands out pid_t, and the lock and the messenger keep raw descriptors, socket paths and watch ids as members. That leaves the interface tied to one kind of system, and it makes any other platform's version harder to write. I want these headers to expose only a platform-neutral process id. The way a second instance finds the stuck first instance should be a step of its own, so each platform can do it in its own way.

Today the Linux process helpers (ProcessUid, ProcessExecutableName, OpenProcessDescriptor and TerminateStuckInstance) all take pid_t. InstanceLock::ReadHolderPid returns pid_t, and the second-instance steps pass that value straight to TerminateStuckInstance. I am moving these signatures to ProcessId from platform/processid.h and hiding the lock's descriptor behind a private Held struct, so the header needs no POSIX include. The messenger gets the same treatment with a Listener struct. Descriptors then close in the helpers' destructors instead of being guarded by fd_ >= 0 checks.

ProcessId is probably wider than pid_t, since ReadHolderPid now returns its parsed long directly. OpenProcessDescriptor therefore casts explicitly to pid_t for the pidfd_open syscall. TerminateStuckInstance can no longer assume the value fits. It already rejects pid <= 0, its own pid and an empty executable name. Now it also rejects anything above 0x3fffffff, the same bound ReadHolderPid applies. Without that check, a large value could narrow to some unrelated pid. The helpers that build /proc paths with std::to_string keep working with the wider type.

I could let the caller keep calling ReadHolderPid, but locating the stuck holder is the part most likely to differ between platforms. Elsewhere it might mean a search by executable name rather than reading the lock file. So I am adding FindStuckInstance(lock, executable_name). On Linux it just returns the holder pid read from the lock and ignores the name, which is why that parameter is left unnamed. The second-instance steps call it and pass the result to TerminateStuckInstance. The existing test that reads the holder pid only needs its variable retyped. A new test should check that an out-of-range pid is refused without anything being signalled, and that FindStuckInstance returns the lock holder's pid.